The soak-test helper header that reports heap in use and open file descriptors is heavier than it needs to be. Its descriptor count walks /proc/self/fd by hand with the C directory API, and its comments run long. It should give the same counts in much less code and read as tersely as the rewritten tests that use it.

Today open_descriptors opens /proc/self/fd with opendir, counts every readdir entry whose name does not start with a dot, and starts the count at -1 so the directory stream's own descriptor is not counted. If the open fails it returns -1. That is seven lines of manual C for one number. I can get the same count from std::filesystem::directory_iterator. It already skips "." and "..", so std::distance from the iterator to an end iterator, minus one for the iterator's own descriptor, gives the same result. This means swapping dirent.h for filesystem and iterator. stddef.h can probably go too, since size_t will still arrive through the other headers, though I should check that.

One edge case: the iterator constructor throws on failure where the old code returned -1. A soak test on Linux always has /proc, and an exception fails the test loudly, so I accept that. The check that matters is that before and after counts stay equal across cycles, which both forms give. I will also trim the two comments, keeping the note that glibc.malloc.tcache_count=0 has to be set.